The rich text component still sits directly in the top-level `telvane` namespace, next to everything else: `TRichText`, `TRichToolBar`, `TextAttributes`, `InsertPointInfo`, the style bits, `MemoPage`, and the memo save and load functions. Other areas, such as the cover editor, are moving into their own sub-namespaces, and the rich text tests have to follow. The goal is for the component to live under its own `telvane::richtext` namespace, with its tests referring to it there. That keeps the component's names from crowding the shared namespace and makes it clear at each use which part of the program a name belongs to.

This test file currently pulls `InsertPointInfo`, `TextAttributes` and `TRichText` straight out of `telvane` with using-declarations. It also spells out `telvane::kStyleBold`, `telvane::kStyleItalic` and `telvane::kStyleUnderline`, along with `telvane::SaveRichText`, `telvane::LoadRichText`, `telvane::MemoPage` and `telvane::TRichToolBar`, in full wherever they are used. Once the component's declarations sit inside `telvane::richtext`, none of those names resolve any more. So this is purely a follow-on edit to keep the tests compiling. No behaviour changes.

I could use a namespace-wide using directive for `telvane::richtext` at the top of the file. That would keep the diff tiny. It would also defeat the point of the move, because the reader could no longer see where a style bit comes from. I'll keep the file's existing habit instead. The three types used everywhere get using-declarations, now pointing at `telvane::richtext`. Everything else stays fully qualified. `ParagraphMetrics` remains in `telvane::richdoc`, and `attributesAt` remains in `telvane::testing`, so those using-declarations stay as they are. I also re-sort the using block so the `richdoc` line sorts ahead of the `richtext` ones.

The longer qualified names push several lines past the formatter's width. These include the `setInputAttributes` call for Courier New, the structured-binding loop over the Ctrl+B/I/U key and style pairs, and the three-style `EXPECT_EQ`. I'll wrap them the way clang-format would rather than shortening anything. The loop over the key and style pairs builds `std::pair` values from the style constants. Their deduced type follows the constants, so requalifying them changes nothing about how the pairs deduce.

There are edge cases to watch. Every bitwise combination such as `kStyleItalic | kStyleUnderline` needs both operands requalified, otherwise one stray unqualified name fails the build. `MemoPage::Keep` and `MemoPage::Reset` are passed as arguments to `LoadRichText`, and they move along with it. `TRichToolBar` appears in four tests, and each declaration has to change. I'm assuming `MemoPage`, the save and load functions and the toolbar all move into `richtext` together with the editor. That is worth confirming against the header before building.

Other places have to change as well. The LibreOffice interop test uses the same names and needs the same treatment. The cover code now lives in `telvane::cover` and reaches into `richtext::` for the editor and the style bits, and its test qualifies `richtext::InsertPointInfo`. The shared test helper header that declares `attributesAt` probably refers to `TRichText` and `TextAttributes` in its signature, so it needs checking. Any other caller of the component elsewhere in the app probably needs updating too. The build will find those.

The tests themselves should not change in meaning. Every expectation keeps its values: font names, sizes, style bits, page widths, insert point texts. If the suite passes as before after the rename, that shows the namespace move altered nothing these tests observe. I'll build the whole test target rather than only this file, so that any caller still using the old `telvane::` spellings surfaces at once.